Saving a parameters file can quietly damage the file it replaces. A group member who saves another user's file silently takes it over. Hard links are split from the new contents, and access-control entries are lost. A device, pipe or socket gets replaced by a regular file. A crash mid-save leaves hidden temporary files behind. Loading has no size bound, so loading an endless device or a huge file with no line ends can use up all memory. Unusual I/O errors show only a bare number. Saves should keep the replaced file's owner, group, mode, other names and access list. Loads should be bounded, and error texts should explain the failure.

Today replaceFile follows links and stats the target. If the file exists, it checks write access. It then creates a hidden file with mkstemp, tries fchown and ignores the result, applies the old mode or a mode computed from the umask, writes and fsyncs the bytes, and renames the new file over the target. On any failure it unlinks the new file. This guards against half-written files, but it also changes the file in several ways. If fchown fails, the new file belongs to the saver. The rename splits off any other hard links. A POSIX access list does not carry over. A character device or FIFO is replaced by a regular file. newFileMode briefly sets the process umask to zero just to read it. A crash between mkstemp and rename leaves a .nutrient-XXXXXX file in the folder.

I will keep the rename path as the default, because it is the path that never leaves a torn file. The temporary file becomes O_TMPFILE where the kernel and file system allow it, so a crash leaves nothing behind. Just before the rename it is linked to a hidden name through /proc/self/fd. If O_TMPFILE fails with EOPNOTSUPP, or with EISDIR on kernels that lack it, or if /proc is missing, I fall back to a hidden name opened with O_EXCL, using random letters from getrandom. Creating the file with mode 0666 lets the kernel apply the umask, so the umask dance goes away. After the owner change I still call fchmod, because chown clears the setuid and setgid bits.

When the rename would change the file for others, I overwrite in place instead. That covers four cases: st_nlink above one, an access list present, fchown refused, and the folder refusing a new file with EACCES or EPERM. Before writing, I reserve room with fallocate, tolerating EOPNOTSUPP, so a full disk or a size limit stops the save before any byte changes. I then write the new bytes and only afterwards truncate. A save cut short at that point still leaves the new lines first, and readers never look past the fortieth line. The target is now checked with lstat: a directory gives EISDIR, and anything not regular gets notRegularFileMessage. The in-place open also uses O_NOFOLLOW and O_NONBLOCK, and re-checks S_ISREG with fstat, so a FIFO cannot block the save.

Two smaller faults come along. followLinks sizes its readlink buffer from st_size, but /proc links report a size of zero, so the target comes back truncated. A loop that doubles the buffer fixes this. The default I/O error text also gets the strerror_l description in a C locale, so it stays in English like the other messages.

For reading, readLinesFrom gets a byte budget, currentReadLimit, which defaults to kReadLimit. If the budget runs out before the lines are complete, I read one more byte. If that byte exists, the file is too large. If not, a file of exactly the limit still loads. The file name now goes along for the message, and standard input is reported as kStandardInputName. The test hooks setReadLimitForTests and setNamedTemporaryFilesForTests let tests reach the limit and the named-file fallback cheaply.

Tests should pin down several things. A save must keep owner, group and mode. A second hard link must see the new bytes. An access list must survive. A FIFO or device target must be refused. Loading an endless source must fail with the too-large message, while a file at the limit must load. A symlink loop must fail. A named-temporary save must leave no stray files when it fails. The existing expectation for errno 27 probably needs updating to the longer text.